Loading a saved game accepts a file whose week's match is a league match on a matchday inside the season, even when the file's next-match entry names a cup, European or national match instead. Playing such a save counts a league round the matchday never reaches. Such files should be refused at the match-kind line, with a Spanish message that quotes the conflicting next-match entry.

CheckSeason already refuses a European match with no ties left, and it hands a matchday equal to `last` over to CheckSeasonPlayedOut. Nothing compares `Spielart` with the stored next-match kind in `s.nextMatch[6]`. When another kind of match takes the week, the league's matchday moves to the week after, so a league round played then counts one round too many. I read the next kind through NowSaid with Stored::MatchKind and map it with NextMatchKindOf, which is why I include career/season_words.h. I refuse only when m is neither 0 nor `last`, the kind is League, the word is not empty and it maps to something other than League. Skipping an empty word leaves saves without one alone. Matchday 0 and the closing matchday fall under their own rules.

The refusal points at q + 157, like the other week checks, and quotes `s.nextMatch[6]`. The test generator has to draw the next-match line along with the week and write the league word for league weeks, or its valid files would fail this check. A load test should set the next match to "Partido de copa" on a league week and expect q + 157 with the exact message.